The program-level screen and report tests (Company, Employee, Vehicle record, record writes, report command and screen CSV) only run against the program folder's database file. They never exercise a year kept on the server, so server-only faults in these screens and the report command can go unnoticed. Each of these tests should run once on the file and once on the server, with a fresh year for every test.

The test support helper FreshLocation already yields a database that does not exist yet. On the server that is a year schema, named through SchemaFor, which it drops first so an earlier test's leftovers are gone, and whose location is the server URI plus '#' and the schema. On the file engine it gives a .mdb path in a temporary dir. The program fixtures are different. On the file they open the program folder's own file, Tlv2001.mdb under home, not a path in some temporary dir. What they need is a year location that is empty on the file and the fresh server schema otherwise, which start-up then creates. So I will pull the server branch out into ServerYearFor(engine, name), which returns an empty QString off the server. FreshLocation will then call it, so the drop-and-name logic lives in one place.

Each test then adds the engine rows in initTestCase_data. In init, most fetch the engine and set f.serverYear before setUp; the Vehicle record test returns it from a serverYear() override instead. Tests that name the database have to pick between the home file and serverYear. The report command's lock message needs a look: on the server it probably names the location without the connection options, so the test should compare against that trimmed form. The tests must still pass on both engine rows.